On the movement documents tab, the document list and its lines come from shared queries on the base form. They do not follow changes that another write transaction commits, such as an engine or another window copying a document or adding a line. The open lists should refresh on their current rows when such a commit lands. A rolled-back transaction should leave them untouched. Posting and unposting from this tab should land on the right document without a manual reopen.

At present the posting handler reads the document list through `Form_Base->Q_Dvig`. After unposting, it calls `reopenAt(kept)` to reload the list by hand onto the document that remains. After posting, it calls `Sync_MoveSelectors()`, reopens `Q_Dvig` if it is inactive, and locates the document. Nothing ties these lists to commits made on other write roads, so they stay stale until the tab reloads them itself.

The tab is getting its own list holders, `List_Dvig` and `List_Moves`, which declare the tables they read and reload when a commit touches them. That means this handler reads `Q_Dvig` from the tab instead of the base form. It also means unposting should not reopen by hand. Before committing, I tell the holder to `standOn(kept)`, so the reload that the commit triggers lands on that row, and afterwards I return focus to `Grid_Dvig` instead of reopening. A manual reopen on top of that would probably reload twice. `reopenAt` goes away, and the selector sync becomes the tab's own `syncSelectorGrids()`. If posting fails, the handler returns early as before, and the held row has no effect unless a commit actually reloads.

The test should do the following. Commit a copied document and an added line on a separate transaction. Check that both lists reopen and keep their current rows. Check that the same work left uncommitted causes no reload and leaves the record counts unchanged.